Full-screen puzzles read the pointer in raw window coordinates, so hit-testing their pieces goes wrong whenever the screen is scaled or placed in the window. Puzzles need the pointer in their own GUI units, whatever the window size, using the same flat-plane mapping buttons already use.

KaButton::isMouseIn already maps a window point into its own units. It takes the x/y block of worldTransformationMatrix, inverts that 2×2 by hand (returning false when the determinant is zero), subtracts the translation, and compares the result with size(). It does it this way because a GUI scale with no z component leaves the full 4×4 singular. Puzzles need exactly this mapping for their pointer, and I would rather not copy the arithmetic. So I am moving it onto Ka3DObject as flatLocalPoint, which fills localX/localY and returns false when the x/y part is singular. isMouseIn then becomes a call to it followed by the unchanged bounds check.

XmlPuzzle gets localPointer. It reads mousePosition from KaInputMgrWrapper, maps it through flatLocalPoint, and floors the result into a KaVector2s32. When the mapping fails it falls back to the raw window position. Flooring rather than truncating probably matters for points left of or above the origin. The button's half-open bounds test has to behave exactly as before.

Alongside this, a test should check that the round parts of the puzzles render round at every window size. One is the gate's Mars ring with the gate opened. The other is the sky dial's outer ring, measured with the diary layout closed. Width and height should each agree within one pixel.